MDI child windows send every message straight to the default MDI child handling. The window layer cannot step in, so it cannot react to child messages such as activation, sizing or closing on its own terms. The window layer needs a way to see and handle child messages first, and fall back to default behaviour for anything it leaves alone.

Right now child_procedure records the current message with record_current_message and then hands everything to DefMDIChildProcW, so no code above this module gets a say. The frame side already has its own procedure, but children are opaque. I want one module-level hook, stored next to s_frame and s_client, that child_procedure consults after recording the message. If the hook returns true it has handled the message, and its LRESULT goes back as is. Otherwise DefMDIChildProcW runs exactly as before. I use a plain function pointer rather than a std::function or a per-window property. There is a single window layer. This keeps the header free of heavy includes and matches the style of the callbacks already in the file.

Edge cases: when no filter is set, behaviour is unchanged. The result starts at zero, so a filter that returns true without writing a result yields 0. The filter can return false to pass the message through, so when and how it should call DefMDIChildProcW itself needs a look. The window layer still has to call set_mdi_child_filter, probably at startup before any child exists. A test should check that a handled message returns the filter's result and skips default processing, and that an unhandled or unfiltered message still reaches DefMDIChildProcW.